The save-target test file has drifted from the project's formatting rules. Several statements run well past the line-length limit: the tmpfs mount chain in the "no inode left" row, the setxattr lambda that writes the access list, the expected PDF_ERR_INVALID report, and the upper-casing step in the test-name generator. There is also a using-declaration for testsupport::ReadFile that nothing in the file calls. The file should pass the formatter and linter cleanly, without changing what any test checks. That keeps style checks green and reviews focused on real changes.

The test behaviour is fine as it is. The problem is purely layout. The "a file system with no inode left" row builds its Place chain as one long line: Folder, then Mount with "size=1m,nr_inodes=2", then File, then Problem. The access-list Step holds a one-line lambda that calls ::setxattr with "system.posix_acl_access". In EveryNameAfterAGoodAFailedAndAKilledSave, the EXPECT_EQ for the document-error report joins std::to_string(PDF_ERR_INVALID) and the Rect message on one long line. The name generator passed to INSTANTIATE_TEST_SUITE_P casts *c and then the toupper result inside one ternary. Separately, `using testsupport::ReadFile;` is declared near the top but probably has no caller, so it is dead and may draw an unused-declaration warning. I should grep the file before dropping it. TempDir stays.

I want to restructure without touching meaning. I'll break the Place chain one call per line, the way the neighbouring row already does. I'll note on the Mount line that two inodes cover the folder and one file, since that is why ENOSPC is the expected refusal. The setxattr lambda gets a braced body, matching the user-attribute Step beside it. The expected report string is split at the `+`, with the string literal left byte for byte the same. In the name generator, I'll pull the character into a named unsigned char local before calling std::toupper. That keeps the cast needed to avoid undefined behaviour for negative char values, and it shortens the line. I'm avoiding a blanket formatter run so unrelated parts of the file do not churn.

The edge cases are string equality and generated test names. The report text must match exactly, or the document-error case fails. The name must come out the same: the first alphanumeric of each word is upper-cased, the rest kept, and non-alphanumerics dropped, so test filters still work. No new test is needed. The existing suite passing with identical test names is the check, along with a clean formatter and lint run.